SETLABEL has no defined behaviour when the drive's root directory on the host cannot be written. It should then print "I am unable to set the label for drive C" and leave the existing label exactly as it was. It must never half-apply or silently drop the rename.

The existing tests cover creating and renaming a label, plus the argument refusals: a missing drive, a missing name, and a name over 11 characters. None of them covers the host refusing the write. The label lives in a host file reached through LabelFile() under the drive C directory. The command probably writes a new file in the root and moves it into place, so a read-only root should make that step fail. I need to check that the command actually notices the failure and prints the unable-to-set message instead of claiming success. I also need to check that nothing truncates or rewrites the existing label before the failure is detected.

For the test, I write "OLD" as the stored label and make the root read-only with chmod 0555. I then run SETLABEL C: NEW and restore the directory to 0755 before any expectation. That way a failing expectation cannot leave an undeletable fixture behind. The test asserts the message text and that the trimmed stored label is still "OLD". It needs sys/stat.h, and it sits in its own anonymous namespace after the parameterized refusal suite. One caveat: as root, permission bits are not enforced, so this test is only meaningful as an ordinary user.